The plane currently steers the music layers from inside the player's step code. That ties the music's easing rules to the player and makes them hard to test on their own. The music object should instead take the plane's state and move its own layers, with the same behaviour as today.

Right now Player::step calls steerMusic(body) to push the four layer volumes. I want the easing rules to live on Music, so the player only reports three facts: whether the weapon is ready, whether it is boosting, and whether health is good. In followPlane each layer moves a fixed fraction of the way toward its target on every step:
- Bass aims at 0.9 plus 0.1 when fire is ready, at rate 0.05.
- Drums use the same targets keyed on boosting, also at 0.05.
- Lead aims at 1 when healthy and 0.5 otherwise. It uses rate 0.1 when the target is above the current value and 0.02 when it is below, so it rises fast and falls slowly.
- Alarm aims at 1 minus healthy, at rate 0.15.

I keep the rising-or-falling comparison in double exactly as the rules are, so the results match. The header comment documents this intent.

Player::step must now find the Music object itself. It checks currentRoom, then dynamic-casts the result of findFirst(ObjectType::Music). A missing room or missing Music then does nothing. The old steering code in Player should probably go.

Tests should set known starting volumes, run one step, and check the exact results. They should confirm that the lead rises at 0.1 and falls at 0.02. They should also confirm that the alarm moves toward 1 when unhealthy and toward 0 when healthy.